The protocol report builder cannot yet print the police accident protocol or the police record card of accidents in service. Those forms need several things the builder cannot do today. A whole point that does not apply has to be struck through, covering its words, values and choices. A printed value has to be struck over exactly its own width. Marks have to be chosen by the text of a column, or by the column being empty. A value piece has to join several columns, such as a place and a date. The header needs a page total and its own number column, and the title band and free-text heights need form-level minimums. It must also be possible to opt out of the font size setting. Without these the forms cannot be laid out.

Today addMarkTables only knows two kinds of mark table. One is numeric value tables that strike choices, the other is box tables, and both come alongside the hidden-field tables. In addLine a plain text piece is a bare label. A choice is struck only under its own name. A Value piece prints exactly one column. A Field bound to the own dataset is plain data with nothing to strike it. buildWhole always numbers pages without a total and always reads the header number from "Nr". It sizes the title band purely by its lines and starts free texts at kTextHeight unless the item overrides it. It calls useFontSetting with no choice. The police layouts need all of these to vary, so the layout struct grows fields and the builder has to honour them.

For a line that carries a point, I want every part of it struck under that one name. Text pieces without a gap column become choices named after the point. Choice pieces keep their own name and are also registered under the point through the new alsoNames parameter of choice. Data fields get a strike line through strikeValue under their own name and/or the point. I keep text pieces that have a gap column as labels, because their dots host a column overlay. Turning them into choices would change that geometry. Registering extra names on the same line element is cleaner than drawing duplicate strike lines, because one mark then covers both names.

A struck data value is different from a struck label. The label's width is known when the report is built, but the value's width is only known per run. So strikeValue remembers its target element, and markStrike sizes the line to the formatted first line of the value at mark time. It also takes over the horizontal alignment from the target. I have to make sure every mark path goes through markStrike and not through mark(true). The numeric tables, the new byText tables and the empty tables should all do that. Otherwise a value strike would keep its build-time zero width. The byText match is on trimmed text, ignoring case, and an empty value never matches. Empty marks cover null, a missing date and blanks.

For the Value piece, the blank-form branch still returns beforeOnBlank first. With no columns it behaves as before. With columns, each value is formatted with the piece's format and joined by separator. In the header, headerColumn falls back to "Nr", so existing layouts keep their name. The page number box widens from 40 to 50 to make room for "/ total" when pageTotal is set. The title height takes the maximum of the laid-out lines and topHeight. When topBlankHeight is positive it sets a blank height. The text start height chains from the item's value to the layout's value to kTextHeight. useFontSetting now takes the layout's fontSetting, which defaults to true.

DocumentReport needs the new members and methods: alsoNames, strikeValue, markStrike, addTextMarks, addEmptyMarks, and the storage behind them. The layout header needs point, byText, empty and the form-level fields, plus declarations of the two police layouts.

Tests should pin several things down. A pointed line's labels, choices and values all mark when the point is chosen, and a choice still marks under its own name alone. A value strike's width and left edge follow the printed text per run. Text marks trigger on a case-different value with surrounding spaces, and never on an empty one. Empty marks fire on null. Joined columns print with the separator, and the blank form prints only beforeOnBlank. The header shows a page total and the chosen column. The title band respects topHeight. The existing 2004 and 2019 layouts should come out unchanged.